Deleting empty elements looks up each next top-level tag block in the text from scratch, and every lookup rescans ground that was already covered. On large inputs with many elements this makes the pass much slower than it needs to be. The output should stay exactly as it is; only the repeated scanning should go.

Today LoescheLeereTags walks the top-level elements by calling text.FindeNaechstenTagBlock from s on each round. Nothing that one search learns about the text carries over to the next, so the scanning work is done again and again. The tag-block selection and the first-block-of-several-names helper are moving to a shared BrixAbtaster scanner that keeps what it has learned between searches. I want this function on the same scanner. A single local BrixAbtaster fits here, calling FindeTagBlock with a null name to get the next block of any name. I'd rather do that than keep a separate code path that caches nothing.

The walk never goes back before s. So at the top of each round I call abtaster.VergissVor(text, s), which lets the scanner drop what it knows about the text before s and keeps its memory from growing with the document. Error handling stays as it is: any nError other than XML_OK ends the loop and leaves the rest of the text as it is. I still need to confirm that a null name means "any name" in the same way FindeNaechstenTagBlock did. A test should compare the output against the old behaviour on random documents, covering self-closing elements, empty start/end pairs, nested content, and faulty input that stops partway.